The map editor windows are wired together in two stages today. The IPL, IDE and DAT editors are built before the item editor, so they start without it. Afterwards the load sequence hands each of them the item editor, the DAT references and the document through setters. A module-level peers object, created at startup and reset at teardown, gives the item editor its back-references to the other editors. This ordering is fragile, and a window used before the second stage runs is half configured. Every editor should receive the shared document when it is constructed, and the item editor should no longer depend on a separately owned peers object.

Right now RunLoadSequence constructs TFormEditorIDE and TFormEditorIPL with the file list and null item editor, DAT and IPL pointers. It then builds TFormEditorDAT, and only after that TFormEditorItem from the file list and the archive set. A loop then calls SetItemEditor and SetDatReferences on the two map file editors, and ideEditor gets SetIPLEditor. A file-scope unique_ptr<MapEditorPeers> is made from the IPL and IDE editors and handed to the item editor, and it later receives the extra view. Last, the document is fetched from main, given the archive set, and pushed into five windows through SetDocument. DestroyProgramWindows has to remember to reset the peers object. Every one of those setters is a window in which an object exists but is not yet whole.

The cause is construction order. The item editor was built last because it needed its peers, and its peers needed it back. The cycle is really about shared state: which record is selected, what changed, which lists need repainting. The item editor header already says the selection belongs to the document now, and edits go to the document as steps whose signals repaint the view and the lists. So the item editor no longer needs to reach into the IPL and IDE editors. The IDE editor shows the same idea: it enables ActionEditUseDefinition from the document's selectionChanged signal and adds an instance through document->addRecords instead of driving the IPL editor. That lets me break the cycle instead of papering over it.

The new order is as follows. Fetch the document first and set its archive set. Build the item editor from the document and the view; its archive set now comes from the document, so the parameter goes away. Then build the DAT editor from the document, then the IPL editor from the document, the item editor, the view and the DAT editor. Last comes the IDE editor, which additionally gets the IPL editor. I could have kept the peers object and only moved it earlier, but it would still be a global owned outside the window list and reset by hand. Passing a MapDocument& to each constructor also makes the dependency mandatory, so there is no null-document path for an edit that only marks its file modified. TFormValidate also takes the document by reference. The windows.* and SetToolWindow registrations stay the same, just later. Keeping the same call order for linkItemEditor, linkMapFileEditors and linkValidation matters.

What else has to follow: the extra view used to reach the item editor through itemEditorPeers->SetExtraView. Now linkViewers takes the item editor as well, so that function's signature and body need updating. The MapEditorPeers include goes, and the header may be deletable if nothing else uses it; that still needs a look. The MapFileEditor base and TFormEditorDAT constructors must accept MapDocument&.

One edge case is teardown. The windows are deleted in reverse creation order. The IDE editor now connects to the item editor's document through a lambda that captures itemEditor. The document belongs to main, and I need to check that it outlives these windows. Since the IDE editor is deleted before the item editor, its connections go away first, which is the order I want.

The test fixture should mirror the program. It builds one MapDocument over the file list, declared before the editors so it outlives them. It constructs item, IPL and IDE in that order, lets the view follow the document, and no longer links the item editor's FileRemoved by hand. The tests should pin down three things. First, selecting an instance enables Use Definition. Second, Add Instance creates one undo step carrying the chosen definition's ID and model name at the camera target. Third, removing a file still clears the editors' state.